Only the main window's layout test checks the window icon, and only loosely: that it is not empty and offers a 32×32 size. Nothing checks that it really is the program's picture, or that other windows, such as the orders form, show it too. The icon should be the program's own, set once for every window, at exactly that one size and with every pixel of its picture.

Today `LayoutTest::windowSettings` asserts that the main window's `windowIcon()` is not null and that `availableSizes()` contains 32×32. That would pass with any icon, or with extra sizes next to the right one, and it says nothing about the windows opened later. The icon belongs to the program rather than to one window's layout, so it should probably be set once for the whole application. That takes it out of the layout's concern, so I drop those two assertions from the layout test. Checking each window's icon in its own layout test would only repeat the same loose check for every window.

The new check goes in `ProgramTest`, which drives the real program. It loads `:/sekvora/sekvora.png` and first verifies that the image is not null, so a missing resource fails clearly instead of matching an empty icon. It clicks `BOrders` and waits with `qWaitFor` until a `FormOrders` child exists. Then, for the main window and that form, it requires `availableSizes()` to equal a list holding only 32×32, and requires the 32×32 pixmap to match the picture pixel for pixel. A pixmap keeps its colours premultiplied by opacity, so I convert the picture to `Format_ARGB32_Premultiplied` and the pixmap's image to the same format before comparing. Otherwise translucent edge pixels would differ for no real reason.